When spreadsheet cells are copied from Calc, the only way to capture them is to ask the running office for each cell, or for all of them in one request. We want an option in the settings file that reads the grid straight from what the copy placed on the clipboard, with no office involved. This makes capture possible without talking to Calc. When the direct read cannot be used, capture should fall back to the office as it does today.

Settings currently carry one capture switch, fast_capture_yn. readSettings loads it under the Param section after Locale, and fastCaptureOn checks it with isExactlyOn. I'll add a direct_capture_yn field to both Settings specializations. It gets a directCaptureOn<Ch> helper that is shaped like fastCaptureOn and has explicit instantiations for char and char16_t. readSettings needs one more readSettingsString call, placed right after fast_capture_yn so the key order is predictable. The header comment on readSettings has to mention the new key. The dispatch for kSpreadsheetData then checks this flag and tries the clipboard path first. It returns that result only if the cells were actually filled, and otherwise it drops to RunCalcCapture, so an unusable package never loses a capture.

I'm keeping the switch separate from fast_capture_yn rather than adding a new value to it. The two are independent ways of reading, and the fallback still relies on the fast switch. For tests, the key-order expectations in both settings suites must end with Param/direct_capture_yn. The capture tests should show that the direct path produces the same grid as the per-cell reads and makes no calls to the office.